When a session finds a leftover upload that the server would not let it prove, the row and the communication log report that upload as soon as it is first tried. At that point the answer is often still unknown. Later in the same session the other kinds and the status file are stored in the same folder, and the listing of those files could settle whether the leftover arrived. I want such an upload tried once more after the session's other files, and its row and sales log line reported only once, with the settled result. The back office should not see a premature failure.

Today `Deliver` runs `Upload_Deliver` for each item and reports at once. It marks the row Passed or Failed when `onRow` is set, and writes the sales log line when `sales` is set. The items go in a fixed order: every kind except the terminal log, then the copies and snapshots via `DeliverCopies`, then the terminal log. A leftover whose delivery comes back `unproven` is reported in that same first pass. The session's own later stores in that folder never get a chance to answer for it, even though they are what would show the server's state.

My plan is to keep the existing order and add one extra pass over the items after the terminal log and before `names.Release()`. That pass picks up only the items still `unproven`. I need a flag on the job, `secondTry`, so that `Deliver` knows which pass it is in. The flag is reset just before the first delivery pass in `RunNetwork`, so a repeated run starts clean. In the first pass an unproven result returns before anything is reported: the row stays at Started and no log line is written. In the second pass the result is reported whatever it is. I would rather not reorder the whole delivery. The comment says the terminal log comes after the status file "as the back office has always had them", and a leftover may simply not be retryable. The retry happens only when `client->KnowsFileIn(it.folder)` is true, the client is still `Connected()`, and `Stopped()` is empty. Otherwise the first result is reported as it stands. Either way the row ends Passed or Failed instead of hanging at Started.

The deferred reporting has to run from two places, so I move it into a const `ShowDelivery(const Item&)`. Inside it, `onRow` and `sales` were locals of `Deliver`, so I derive them from the item instead. The row shows for every kind except `kTerminalLogKind`, and the sales line is written for the "TRA" kind. I still need to check that this matches how `onRow` and `sales` are computed in `Deliver` today. The Started report in `Deliver` still goes through `onRow`. The comment also says that once a leftover is settled, the records rung since follow in the second round. That existing logic probably reads `it.delivery`, so the outcome must be final after this pass.

Tests should cover three cases:
- A leftover that is unproven on its first try and settled by the session's other files. Its row should go Started, then Passed once, with exactly one sales line, and no Failed in between.
- The same leftover with the connection dropped or a stop requested before the extra pass. It should be reported once with its first outcome and not be uploaded again.
- An ordinary proven upload, whose reporting should not change.